When the player is asked to close, the close can hang in the web engine's processes, and the player never ends. It should always end within a fixed bound after a close begins, taking its session bus, endpoint and temporary folder with it. Otherwise the scheduler and the tests wait on a player that stays behind.

Today main() calls SettleAllocator() and starts a session bus with sessionbus::StartIfNone() when none exists. It then goes on to prepare the web engine's sandbox and warm-up, and nothing bounds how long the later close takes. If the web engine's processes stall while the zones end, the process stays up. The bus the player started for itself, which is meant to end with the player, probably outlives it as well. I want a watchdog that is armed early in main, right after the bus exists, so that a forced end still removes the bus's folder. The dialog can then start the countdown when the close begins, in closeEvent and OnHotKey, and register the endpoint and the temporary folder in OpenEndpoint. I register the bus here because only main holds it, and only when StartIfNone returned one.

I prefer a timer in-process to a kill from outside, because the player itself knows what needs removing. The hot-key path adds the scheduler's send time-out on top of the bound. The end-to-end tests should assert that the player ends within their wait after SendClose and report the hang when it does not. The Flash case should also print how long its close takes.